Several source files and test files each carry their own private copy of the same small helpers. Examples are stripping outer blanks from a column of text, reading a group's leading number, and building a test reader configuration. The copies can drift apart. Each helper should live in one place so that every caller behaves the same way and the helper can be tested directly.

In this file, `columns` takes the slice of a line from column `first` to `last`, counted from 1, and strips spaces from both ends with its own pair of loops. Only the space character counts, not tabs or other whitespace. Other code probably trims the same way, so I am moving that logic into a shared helper, `trimBlanks`, in "module1.h". `columns` then becomes a single call. I am not using QString::trimmed because it also removes tabs and newlines, which would change what a field with such characters returns.

The shared helper must keep the exact behaviour. It strips only ' ', it returns an empty string for an all-blank slice, and it leaves inner blanks alone. The other files that go with this change also move `leadingNumber`, `ip` and `readerAt` into shared places. Their callers need the new includes, and the unit test for `leadingNumber` now calls it directly. A test for `trimBlanks` should cover empty input, all-blank input, inner blanks, and a tab that must not be stripped.